The copy progress dialog does window-system work for every file it copies. Each time the paths change it re-measures and resizes both path labels, even when the dialog is hidden, and most runs end before it ever shows. Updating the paths should be cheap and should stop slowing short copies, and the labels should still read correctly once the dialog appears.

Right now SetLabel sets the text, takes a DC with GetDC, selects font_, measures the text, resizes the label to exactly that width and invalidates it. SetPaths does this for both labels on every file, visible or not. I want a memory DC for measuring that is made once and has the labels' font selected, so measuring needs no GetDC on each call. The helper header has Scoped wrappers but none for a CreateCompatibleDC handle, which must be freed with DeleteDC and not ReleaseDC. So I'm adding a traits struct and a ScopedMemoryDC alias next to the other handle types, with a note that it is for CreateCompatibleDC.

In the dialog, FormCreate creates that DC and selects font_ into it. Labels only grow, or resize when the height changes, and SetWindowTextA repaints them. SetPaths stores the paths and applies them only if the window is visible. Show and Hide apply any stored paths. A test should pin down that paths set while hidden appear after Show, and that a label never shrinks.